Every paired benchmark repeats the same few lines. It runs a round of its sides for each iteration, bails out once a step has failed, and then reports the sides' counters. The copies can drift, and a new benchmark can forget the early return and report half-measured numbers. The measure-and-report sequence should live in one place and behave the same everywhere.

Today, FileImport and LinkImport in this file each build a paired::Sides and loop over the benchmark state. Each iteration calls sides.Run with the step lambdas, returns as soon as state.error_occurred() is true, and only after the loop calls sides.Report(state). The ratio reports, counters and judgements come after that. Other benchmarks repeat the same loop: GoodsExport, ParseDay, ReadLines, Archive, ReadExportFile and Reconcile. The cause is simply that Sides offers Run and Report but no single call that joins them with the error check.

I'll give Sides a Measure(state, steps) that does the loop, the failure check and the Report. It returns false when a step failed, without reporting anything, so each caller becomes one guarded early return. I keep the caller's return rather than having Measure abort some other way, because the caller's later Over-based ratio reports, state.counters writes and Judge calls must also be skipped on failure. Medians from a partial run mean nothing there. Steps keep their order, so the indexes passed to Over stay valid. A test should pin down that a failing step yields false and no side counters, and that a clean run reports once.